Two calls in the main window source are misformatted. The continuation argument in the VideoCaptureWindow construction in openCaptureWindow does not line up with the opening parenthesis. The InstallWindowActions call in installKeysAndDrops has lines that run past the column limit. Both should match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In openCaptureWindow, the second line of arguments to the VideoCaptureWindow constructor is indented as if it followed a shorter name, probably left over from a rename. It sits a few columns left of the open parenthesis. I'll re-indent it to align with the first argument, which is what the formatter expects. In installKeysAndDrops, the initializer list passed to InstallWindowActions is aligned after the opening parenthesis. That pushes the RemoveMarkedFrame entry, with framePanel_->removeMarkedButton(), past the column limit. Rather than wrap each brace entry internally, I'll break right after the open parenthesis and indent the arguments one level. Then each action entry still fits on one line, and the list stays easy to scan.

This is whitespace only. The action names, key sequences, buttons, constructor arguments and the order of entries stay exactly as they are, so no test is needed beyond a build. A formatter check over the file should now report nothing for these two spots. Other spots in the file may also need a look.